When a book received from someone else names picture files outside its own folder, for example absolute paths, "../" climbs or links that lead elsewhere, the FB2 export follows them and can embed the reader's own files. Pictures should come only from the book's folder and the work folder, and only when the file really is a picture.

Today the FB2 code resolves an IMG src in a private pictureFile helper. It decodes the src as UTF-8 and tries the path beside run.bookFile. Failing that, it falls back to ResolveRelativePath, which accepts any existing file wherever it lies. Fb2NoteLeadingPicture carries its own copy of the same lookup. So the leading-picture check and the embedding can both end up on arbitrary files, and the two copies can drift apart.

I want one lookup, declared in this header as Fb2BookPictureFile so that Fb2NoteLeadingPicture can call it too. It asks ResolveBookPicture to search only the book's folder and BookWorkFolder. The book's folder comes first and is used only when bookFile is set, so an empty bookFile leaves just the work folder. It then keeps the result only if ImageFileSize reads it as a picture. Resolving with ResolveRelativePath and filtering afterwards would keep the looseness I want to end. ResolveBookPicture also handles backslashes, %20 and stripped "../". The header comment has to say where pictures are now looked for. A test should show that /etc/passwd, "../" paths and symlinks leading out of either folder are never embedded, while the book's own picture still is.